The benchmarks time querying 100k changes, but not opening the history on its own. That covers connecting and checking the database layout before the first row is read. Without a separate measure, that start-up cost is hidden inside the whole-program and query timings. It should be timed on both backends.

The benchmark file already has HistoryQuery100k, which runs against both backends (Arg 0 and 1). It skips with Shared().pgError when the Postgres side is unavailable, and it calls Fill to lay in the changes first. There is also a whole-program run timed through fork. None of these isolate the part of 'history' that runs before the first row is asked for: building a CDeviceHistory and calling Open on the full database. Since the layout check and migrations probably happen there, its cost should be seen on its own.

I'll copy the HistoryQuery100k shape. That means the same backend arguments, millisecond units and real time, the same skip paths, and the same label from Name(backend). Each iteration makes a fresh CDeviceHistory, so every open pays the connection cost. A failed Open stops with an error instead of timing nothing. Filling first means the layout check runs against a database that already holds the rows, as it would in real use.